The dataset table model's data link builds the edited row's bookmark bytes by hand. The same conversion already exists as a helper further down the file, so the two copies could drift apart. The link should use that one shared conversion instead.

When the link sees that editing is active and the dataset is in dsEdit, it reads the dataset's Bookmark() into a local. It then builds a QByteArray from the bookmark's data() and size() and stores the result in the model's edited_bookmark_. The anonymous namespace near the bottom of the file has a ToBytes function that does exactly that. The link is declared before it, so it can't call it, and that is probably why the conversion was written inline. I'll move ToBytes into a new anonymous namespace near the top of the file, after the namespace opens and before the TLink class. I'll delete the old definition at the bottom, leaving IsNumeric and the rest of that namespace as they are.

I'm moving the helper rather than forward-declaring it, because a separate declaration and definition would be one more thing to keep in sync. Any other callers of ToBytes lower in the file still see it, since it is now defined earlier. Behaviour should stay identical. A test should check that after a record goes into edit mode, edited_bookmark_ holds the same bytes as the dataset's bookmark. It should also check that EditingEnded still runs when editing stops.